The reduce-command test builds its sights CSV and command-line arguments with a small printf-style helper of its own: a fixed 32-byte buffer and a separate format string for each value. That is more machinery than a test needs just to turn doubles into text, and every reader has to check the buffer and the formats. I want the test to use plain standard number-to-string conversion instead. It must still feed the command the same session data and still check the printed fix.

Right now ReduceCommandPrintsTheFix defines a `text` lambda that runs snprintf into a 32-byte buffer. It writes the Hs column of the CSV with "%.7f", the DR latitude and longitude with "%.9f", and course, speed, eye height, index error, temperature and pressure with "%g". The formats differ from field to field only because someone picked digits by hand. Like `iso`, the helper does raw buffer formatting, and removing it makes the argument vector much easier to read.

I plan to drop the lambda and call std::to_string on each double. It always formats with six decimal places, so I need to check that this precision is good enough. For Hs in degrees, six decimals is a few thousandths of an arcsecond. For DR latitude and longitude it is on the order of a tenth of a metre. Both are far below anything a celestial fix can resolve, so the fix should still land within the test's tolerance, although I still need to confirm what that tolerance is. The fields that used "%g" will now print trailing zeros and never switch to exponent form, so the option parser in RunReduce needs to accept strings like "12.500000". Negative longitudes keep their leading minus sign. I'll leave the `iso` lambda alone because it formats times, not plain numbers.

I am not changing RunReduce or the CSV layout. The test should still require RunReduce to return 0, print err on failure, and produce JSON whose fix agrees with the session's known position. That way any loss of precision from the new formatting would show up as a failing comparison rather than pass silently.